When a board is verified, either on its own or after a flash, or during the up-to-date check of a flash that only writes if needed, the live progress line reads "Step 1", "Step 2" and so on. That is the same text a write shows, so someone watching cannot tell whether the board is being written or only compared. Verify stages should be labelled as verify steps, and the progress layout should still line up.

Right now StageStarted sets activity_ to "Reading flash" for step 0 and to "Step N" for every other step. It knows nothing about why the session is running, so the stages of session_.Verify() get the same label as the stages of a write. The session calls back through UpdateEvents without saying which operation it is in. The cheapest fix is for BoardRun to record that itself. I'll add a private Checked() that sets a checking_ flag, calls session_.Verify(), clears the flag and returns the outcome. Then I'll route all three verify call sites in Flash and Verify through it: the ifNeeded comparison, the verifyAfter pass and the plain Verify. StageStarted then prefixes "Verify " when checking_ is set. Step 0 still reads "Reading flash". I considered using report_'s operation instead, but a flash that verifies afterwards would still count as a flash, so the flag is the reliable choice.

The longest label becomes "Verify Step 2", which is 13 characters. The activity column width in the renderer has to grow from 12 to 13, or that label will be cut off or shift the bar. That wider column adds one space of padding to every frame, so the CLI test's expected final frame needs one more space after "ok". A test should also check that the frames of a verify run show "Verify Step" and that write stages do not.